In the printed scan report, a source line wider than the paper runs off the right edge, and whatever falls past the margin is lost from the printout. This is worst for the findings about overlong lines, because the code being criticised is the part you cannot read. Any printed line that does not fit should carry on over the lines below, with nothing dropped. When it is a "Src Line:" entry, the carried-over text should line up under the start of the source text, not under the label.

Today the report writer's `line` moves to `PrintLeft` at the current y, sets bold, and prints the whole string with one `printText` call, then advances one text height. Nothing measures the text against `printableWidth()`, so a 150-character source line is handed to the printer in one piece and its tail is lost past the margin. `place()` also always uses `PrintLeft`, so it cannot start a line anywhere else. I plan to give `place` an x argument and have `line` cut the text into pieces that fit. Each piece is measured with `textWidth`, using a binary search for the longest prefix that fits the room left. The search returns at least one character, so a very narrow room still moves forward instead of looping forever.

I am cutting at the paper edge, not at word boundaries. This is source code, so a break at a space could be mistaken for a real line break, and a long token with no spaces would still overflow. A plain cut keeps every character.

Continuation pieces start under the first non-blank character after a `hang` offset. The "Src Line: " caller passes 10, every other caller passes 0. There are some edge cases:
- If `hang` is past the end of the text, or only spaces follow it, the search comes back as npos, so I clamp it to the text size.
- If the indent would leave less room than ten "X" widths, the continuation falls back to `PrintLeft` so it does not shrink to a sliver.
- An empty line still just advances.
- Each piece goes through `place`, so a page break can happen in the middle of a wrapped line.

The tests need updating. The head-findings expectation should show the long `x147` and `z` lines split into pieces, with the continuations at 1440 + 10 * 120. In the long-report test, each block now counts six texts instead of four, because its source line takes three.